The tests that read the example .CFG files shipped with the program each locate them by taking the test source's own path and going up to a config folder. That ties every test to where its source file sits and repeats the same path in many places. Those tests should find the shipped examples through one shared location instead.

Right now the test for the shipped INC.CFG builds its path from `std::filesystem::path(__FILE__).parent_path() / "../../config/INC.CFG"`. Many other tests do the same for GEO, CAC, CS1, CS2, IND and TUS. So the path to the examples folder depends on `__FILE__` and on each source sitting exactly two levels below the folder that holds config. A test moved to another depth would quietly look for the wrong file. If the compiler records `__FILE__` differently, every one of these tests breaks in the same way.

I want one helper, `velto::test::CartellaEsempi()`, declared in a shared test header, that returns the examples folder. Each test then appends only the file name. Defining the folder once, probably from the build, is better than copying the relative path into yet more places. Every test that reads a shipped example switches to the helper and includes the header. The assertions stay as they are. This one still expects the message `file.string() + " per il calcolo"`, so the helper's path must be the same one the code under test reports.